The encoder's progress callback is unreliable. For a stream with no frames it reports 100 before anything has been written or renamed. During encoding it scales an already-scaled frame count, so percentages come out coarse, and with very few frames they stay at 0 until the end. Progress should begin at 0 and follow the frames written, staying below 100 until the finished file is in place.

Right now `Progress::Report` takes a done/total pair and computes `done * 100 / total`, falling back to 100 when total is not positive. `Encode` uses this in three places. It first calls it with (0, totalFrames), which yields 100 immediately whenever totalFrames is 0. So the caller hears "finished" before the file exists, and a later rename failure then contradicts it. Inside the loop it passes `framesDone * 99 / 100` as "done". That truncates the frame count before the percent division, so with a single frame, done is 0 and the bar sits at 0. In general the numbers come out a little low and lumpy. The intent was plainly "frames map onto 0–99, and 100 means renamed", but mixing units hides it.

I'll split the job in two. `Report` takes a percent directly, and that is used for the fixed 0 at the start and the 100 after the rename succeeds. A separate frame-based method computes `done * 100 / total` and clamps it with `std::min` to 99, so only the end of `Encode` can emit 100. The frame method is only reached after a frame is written, which probably means totalFrames is positive there. The deduplication through `last_` stays as it is. A test should record the callback sequence and check four things: it starts at 0, it never decreases, it never shows 100 before the output is renamed, and it ends at exactly 100, including for tiny frame counts.